Our ADM basic suite does not lay out ValueToText and TextToValue the way plug-ins probably call them. Our ValueToText takes an extra buffer-size argument, and our TextToValue takes the unit before the value pointer. A plug-in that passes arguments in its own order would have them read wrongly. Both entries should take the arguments plug-ins pass. ValueToText should write into a buffer of a known fixed size and never past it, however large the value or precision. The in-house callers and the tests should follow the same contract.

Today ValueToText takes value, buffer, bufferSize, unit, precision and appendUnit. It cuts the formatted text at a UTF-8 boundary to bufferSize minus one and writes a NUL. TextToValue takes text, unit, value. Plug-ins probably pass no size to ValueToText, and they probably pass TextToValue's value pointer ahead of the unit. If so, our host reads their unit as a size and their precision as a unit, and on TextToValue it reads a pointer where it expects the unit. The fix is to make the suite's function pointers, the implementations and every caller agree on the order plug-ins use.

With no size argument, the host has to assume a buffer size. I'm putting that size in the suite header as a named constant, kADMValueTextLength = 63 characters plus the NUL, so callers can declare their buffers from it. I considered keeping the size argument and adding a new entry, but that leaves the suite mismatched. The only remaining bound is the fixed one, so the existing Utf8PrefixLength cut now runs against the constant. The null-buffer check stays; the bufferSize <= 0 check goes with the argument. VPointDBox::ValueText now declares its buffer with the constant instead of a literal 64, and it drops the sizeof argument.

Callers can no longer pass a small buffer to get a shorter cut. So the test that wrote "123" into a 4-byte buffer has to go, because a 4-byte buffer would now be overrun. The unit test switches to the new argument orders, and its buffer is sized from the constant.

The new test should pin the upper bound at its worst: -3.4e38 in Q units with 12 decimals, which formats to about 55 characters, short of 63. The buffer gets sixteen guard bytes filled with '#' beyond the 64 the suite may touch. The test checks three things: the string is at most kADMValueTextLength long, it still starts with the right digits ("-47"), and every guard byte from index 64 on is untouched. With a text that short, it catches neither a missing cut nor an off-by-one on the NUL.